The tests for the nearby list pages each carry their own copy of the same helpers. The "other nearby" list and the search list tests both look up a row's cell from the table and turn every on-screen row into a "number|name|second line" string. Both also repeat the same steps to check that a screenshot share posts one image and a cancelled share posts nothing. Now that both row types share one common cell base, the shared test fixture should offer these checks once. Each list's tests should only add what is particular to that list.

Today OtherNearByListTest and SearchListTest each define a `row` that dynamic-casts `cellForRow(IndexPath{0, r})` to their own cell type. Each also defines a `rowTexts` that walks `numberOfRows(0)` and emits "?" when a row is not of that kind. The search version also appends the distance. Both share tests also repeat the same block by hand: choose menu item 0, answer "截图分享", expect one more image publication, then choose again, answer "取消" and expect no change. The cells themselves now derive from NearbyListCell, which supplies numberLabel, nameLabel and memoLabel. SearchListCell keeps addressLabel as an alias of memoLabel. So the row-text logic can be written once against those shared labels.

I'll put two static templates, parameterised on the cell type, in the ListsTest fixture. `rowOf<Cell>` does the cast. `rowTextsOf<Cell>` builds "number|name|memo" and then appends whatever an optional `std::function<std::string(const Cell&)>` returns. SearchListTest passes a lambda that adds "|" plus the distance. Writing addressLabel as memoLabel gives the same text, so its expected strings stay valid. A template beats a virtual hook on the fixture because each test already knows its cell type, and a missing or foreign cell should still read "?" rather than crash. The fixture needs `<functional>` and "trip/NearbyListCell.h" included.

I'll also add `sharesScreenshotThenCancels(menu)`. It records the current `shared().size()` itself and checks a relative +1, where the old inline code compared against `before + 2`. That makes it usable at any point in a test without knowing how many shares came earlier. It uses ASSERT_EQ, which only returns from the helper, so a failure there won't stop the calling test. That is acceptable because later checks still fail visibly. The existing tests should keep passing unchanged in meaning, with identical row strings and the same image-then-nothing behaviour on share.